When a PHP service's log says PHP failed opening a required file, the diagnosis today reports a generic PHP error, as if the page itself needs an edit. Often the real cause is that the service's git checkout was cloned without its submodules, so the file's folder is empty or missing. The diagnosis should recognise that case and say which submodule is not checked out. It should offer the command that initialises that submodule. Once the include is fixed, a stale log line should no longer be reported.

In nameFailure, a failure of kind "php" now goes straight to the earlierPHPCopy check and then to the generic text built from f.what, where and f.message, with whatever fixes follow. Nothing looks at why the file could not be opened. For a clone made without --recurse-submodules, the generic advice misleads. The actual fix is a git submodule update, not an edit of the page.

I'll put a check ahead of earlierPHPCopy. It applies only when domainmodel::TemplateRequiresPHP(svc.Type) holds. It looks in f.message for either "Failed opening required '" or "Failed opening '" and takes the quoted path up to the next quote. It then asks submoduleNotCheckedOut(d.dir, file), which reads .gitmodules and returns a submodule path whose folder holds the file and is empty or missing. If the quote is never closed or no submodule matches, I fall through to the existing handling. When one matches, overruleStatusGuess gets the status "submodule". The evidence names the submodule and whether its folder is empty or missing, decided by osutil::Lstat on the joined folder, and keeps PHP's own words and location. The fix is "cd dir && git submodule update --init sub", with both dir and sub passed through ShellWord. Reading .gitmodules is better than guessing from folder emptiness alone, because an empty folder that is no submodule should not get this advice.

In diagLogs, the mended lambda should also treat a line as mended when missingIncludeMended says the include now exists. That stops old log lines from reviving a fixed failure. Tests should cover both quote forms, a file outside any submodule, a populated submodule, and the empty-versus-missing wording.